After a manual backup, the status panel only says "文件备份完毕！" and gives no hint of how long the run took. When the window is minimised to the tray, the tray tooltip shows only "Vantrel", so a user hovering over it cannot tell which job it is, whether backups are healthy, or when the next run is due. Both should show this.

These GUI tests pin down the current surface. After a finished run they expect panel1 to read exactly "文件备份完毕！". With the form in the tray they expect the tooltip to be just "Vantrel". Other parts of the project now keep run history and work out job health: a run record with start and end times, a health summary, a next-run line. The form should show this. So the finish message gains a duration suffix starting with "用时 ", and the tooltip becomes four lines: the program name, the workspace folder name, the backup status and the next backup.

For the panel I assert with startsWith rather than an exact value. Elapsed time depends on the clock and on formatting that the test should not fix, and QVERIFY2 prints the actual text when it fails. For the tooltip I compare the split lines exactly. The case is a fresh workspace with no history and no running timetable, which gives "备份状态：从未备份" and "下次备份：备份计划未启动". The folder name comes from env.dir, so the test does not hard-code a temp path.